The driver's file handling is hard-wired to POSIX calls, so tests can only force failures at a few fixed steps. Those forced failures carry no system reason, and a failed read after a successful open cannot be produced at all. Each output is also written and made durable on its own, which is slow for a site with many pages. I want any file-system call to be able to fail in a test with a chosen error, and report wording decided outside the platform code. I also want many outputs put in place together, with one flush per file system where the system supports it. The non-Linux path should be testable on Linux.

Today the POSIX file does everything itself. LoadFile opens the input without blocking, checks with fstat that it is a regular file, and reads its size into the string. WriteOutputFile resolves links and opens the output's folder, falling back to a search-only open on EACCES. It checks the existing output with fstatat and faccessat, then loops around a TTempFile: create, write, restore owner and mode, fsync, link an unnamed file, close and rename. A final fsync of the folder has its result ignored. Failures are formatted right there through OpenFailure, CreateFailure and the others, as strings such as "EFOpenError". Tests steer it with TFailStep, which returns a failure with error 0, so the forced failure has no reason. No step exists for reads.

The cause is that policy and system calls are tangled together. I will reduce this file to primitives behind a file-system interface. OpenForReading yields an input that reports Type, Size and Read. CreateTemporary yields a temporary that can Write, Flush, Name, Close, Rename, FlushFolder and FlushFileSystem, and that reports Folder and FileSystemId. SystemFiles() returns the single POSIX instance. Load, write and batch staging then live in shared code that a faulty implementation can drive call by call with real errno values. I could instead add more TFailStep values, but each new step would add more test plumbing to the platform code and still could not supply a real reason. A failure is now a code plus the system's text (SystemError via strerror). IsRefusal exports the EPERM, EACCES and EROFS test, so the caller can still report a refused rename as a create failure. The report's kind and message move to the driver, and TFileFailure shrinks to a kind enum, the file name and the reason.

Some details need care. A non-regular output is still refused, now with code 0 and the text from NotRegularReason. I must check that it reproduces the old "not a regular file but a FIFO" wording the tests compare against. The old ACannotLink out-parameter becomes a kCannotName code, which must not collide with any errno. I need to confirm where it is defined and that the caller falls back to a named temporary on it. The temporary now owns the folder descriptor and closes it in its destructor. Mode, owner and group come from Inspect, and 0666 stays the default for a new file.

Batching changes the lifetimes. A temporary may outlive its rename while the rest of its batch completes, so Rename now releases its TempSlots slot at once rather than in the destructor. On Linux one syncfs per file system replaces a flush per file; FileSystemId lets the caller group temporaries by device. If the folder was opened with O_PATH, syncfs gives EBADF, so I reopen the temporary by its name and sync through that. This works only while the temporary is still named, so the caller must flush before renaming. Elsewhere FlushFileSystem fails with ENOSYS and FlushesFileSystems reports false, so each file gets its own fsync.

To test the non-Linux path on Linux, one macro turns off both O_TMPFILE and syncfs. There, Name on an unnamed file cannot occur, and it returns the cannot-name code.

Tests should check that a read failing with EIO after a good open gives a Read failure with "Input/output error". They should check that each failing call in a page's run gives the right report line and standard error text, and that the old page survives. Open failures should now be checked through the kind enum and the file name. Staging a batch should leave no temporaries behind after an injected failure. The portable build should pass the same suite.